The route-walk test over the built scenarios only prints the clan castles that lie apart from their clan's main castle. Nobody has to look at that list, so a castle cut off by a data mistake passes silently beside the real exclaves. The world sources are gaining a per-scenario declaration of castles that lie apart on purpose. The test should turn the printed list into a check against that declaration. Any castle the walks cannot connect to its main castle must be declared. Every declared castle must really be an apart castle of the clan named.

Today the test loads each built scenario (1 and 2) and, for every clan with a valid main castle, runs ReachedFromMain twice: once with the route walks and once over the world data. For every castle the clan owns, it fails only when the data joins the castle but the walks miss it. Castles the data leaves apart are counted and printed with printf. That output is informational, so an unintended exclave, such as a holding typed with the wrong clan, goes unnoticed.

The world builder now reads sN/exclaves.tsv, with castle, clan and reason columns, and refuses sources where an apart castle is undeclared or a declaration is wrong. I want the route test tied to the same file, not to a list copied into the test. That keeps one source of truth. It also checks something the builder cannot: that the game's own readers and walks, working on the built files, agree with the builder's idea of "joined". So I read the tsv from ORV3_SOURCE_DIR. I find the columns by header name, skip blank and '#' lines, strip a trailing '\r', and ignore rows too short for the two columns. The result is a map from castle to clan.

The checks are these. A castle the walks do not reach must be declared for that same clan; a declaration for another clan does not count. A declared castle must be apart in the data, so I collect castles the data joins but the tsv declares. Every declared entry must be in range, owned by the named clan, and apart in the data. I record apart-ness per castle while looping, then sweep the map afterward for strays. The existing "joined but missed" check stays. An empty map fails an expectation, because a missing or misnamed file would otherwise make every exclave look undeclared and hide the real cause.

One subtlety is sea travel. The builder counts lanes between ports of the same or neighbouring sea areas without regard to sea control. The walks probably consult per-clan sea rights in g_Suiiki. Left as loaded, that would make castles reachable only by sea look apart to the walks but joined to the builder. So for the duration of each clan's two walks I set seiken[clan] to 1 on every area, then reset it to 0 afterward. I should check that resetting to 0 is right for the built data. That matters less here because each scenario loads fresh and the flag is only raised for the clan under test, but it still needs a look. playerClan is still set per clan for the water test and cleared at the end.

Other work follows from this. The exclaves.tsv files for s1 and s2 must list the castles the old printout reported, with reasons. Otherwise the builder refuses the sources and this test fails. The headers need <fstream>, <map> and <algorithm>, and <cstdio> is no longer needed. The test name and top comment should say "or is declared apart".

The test should pin down all of this: no undeclared unreachable castle, no declared castle joined in the data, no stray declaration, and a non-empty declaration file. Each failure lists castle and clan, and the undeclared and joined lists also the main castle, so the fix is obvious. The builder's own cases, which cover duplicate rows, unlisted clans and out-of-range castles, are separate; here I only need the cross-check on the built scenarios.